A restore or a repair holds SQLite's write lock on the live database file while it copies that file aside or reads its header. It does the copying and reading by opening the file on a fresh descriptor and then closing it. That close drops the lock. Another program can then begin writing the file just before it is replaced, and whatever it commits is lost. This is most likely on disks without hard links, where the file is copied instead of linked, and where the database name is a symbolic link. The lock has to hold for the whole operation.

SQLite's locks are POSIX fcntl locks. These belong to the process and the file, not to one descriptor, so closing any descriptor of that file releases every lock the process holds on it. Right now WriterLock takes the lock through its RawDb connection. Then CopyInPlace, KeepUnderSecondName (when it falls back to copying) and examine's own QFile each open the file and close it again, and that silently ends the writer exclusion. examine reads its 16 header bytes on a QFile that it closes, and the target may be the locked file itself or a link to it.

Closing the descriptors carefully at the end does not help, because any close drops the lock. So I will keep a single descriptor open for the whole time the lock is held, registered by device and inode. That way a symbolic link resolves to the same entry. The file helpers look up that registry and read through the kept descriptor instead of opening their own. I am adding CopyFile and ReadFileStart for this, so examine can call ReadFileStart and report errno. KeptOpen keeps a count, so keeping the file twice leaves it open until both are released. WriterLock creates it before RawDb and declares m_kept ahead of m_db, so the connection is destroyed first and the descriptor closes only after no lock remains. Reads through a shared descriptor need pread-style positioned reads so they don't move a shared offset. That part still needs a careful look.

Tests should force the copy path with SetHardLinksRefused. They should start a late writer with busy_timeout 0 at several fault points, with and without a link, and assert that the writer never gets the lock and that nothing it wrote shows up.